The central-directory code needs the system's <sys/stat.h> and its S_ISLNK and S_ISDIR macros just to tell symlink and folder members apart. That keeps the library from building on systems without those Unix headers, such as Windows. Member kinds should be read the same way on every system.

Right now MemberRecord::Kind() takes the Unix mode from the external attributes. When HasUnixMode() holds, it tests that mode with S_ISLNK and S_ISDIR, and if neither matches it falls back to a trailing '/' in the name. Those macros come from the host's <sys/stat.h>. But the mode belongs to the archive's format, not to the host, so the file-type bits mean the same thing everywhere. The rest of the library is moving its system calls behind a file-system layer, and this is the last reason this file includes that header.

My plan is to mask the mode with 0170000 and compare the result against 0120000 for a link and 0040000 for a folder. I'll keep these as local constants in this file. I won't route the check through the file-system layer, because its entry types describe things on disk, not things inside an archive. The check order stays the same: link first, then folder, then the name fallback. Tests should confirm that a Unix-made member with mode 0120777 comes out as Symlink, that 0040755 comes out as Directory, and that a plain file whose name ends in '/' still comes out as Directory.